Today the replayer keeps a loaded song's fixed data in process-wide globals. That covers order list, pattern pointers, row counts, channel count, song length, restart position, default BPM, profile, instruments and samples. This data sits mixed in with per-playback state, so only one song can exist at a time. The song-flow effects read these fields straight off the playback state. The loaded module should be its own object that playback refers to, so that several songs can be loaded or played independently.

The song-flow effects read module data straight off SongState. AdvanceOrderPosition wraps order_position to restart_position once it reaches song_length. RowPatternBreak takes order_rows and order_patterns for the new order position and builds row_pointer from channel_count. RowPatternLoop recovers loop_row by subtracting the pattern start from current_row and dividing by channel_count. None of this is playback state; it describes the loaded module. Elsewhere, code reaches for g_song and g_player directly. That is why the loader cannot fill a module without touching the player, and why the rest is tied to one global song.

I'm giving SongState a module pointer to a Module and reading all fixed data through it, s.module->order_rows and so on. order_position, rows_left, row_pointer and current_row stay on the song, because they change during playback. Copying the fields into each SongState would be simpler but would duplicate data the loader already owns. The behaviour must stay the same, including the deliberate 256-row case where order_rows holds 0 and a break lands on row 0 with one row left. The cstddef include covers std::size_t. Other code moves the same way: RewindReplayer, TriggerNote and the loader take the song or module explicitly. Existing ReplayerFlow tests should still pass, and a useful new test would run two songs on separate modules and check that breaks and restarts stay separate.